TIFF files cannot be loaded through the common image I/O codec dispatch table today, even though a TIFF reader exists. Users loading a TIFF through the generic path get no decoder. Route TIFF reads through the shared table so TIFF loads like BMP, PNG and PNM.

The codec table kCodecs currently lists entries for BMP, PNG (with a literal 8 as its id rather than a named constant) and PXM. Each entry pairs an id with a read function, a write function and a signature test such as IsBMP or IsPXM. TIFF has no entry, so any lookup keyed on ioTIFF finds nothing. The reader is IEReadTIFF, declared in the tiff_read header, so I need to include that header and add an entry keyed on ioTIFF that points at it.

There is no TIFF writer to offer, so the write slot is nullptr. I also leave the signature slot nullptr instead of writing a new IsTIFF, because TIFF detection is probably already done elsewhere in the io layer. I'll mark that in a comment. That means I still need to check that the dispatch code handles null write and signature pointers without calling them. A test should open a TIFF by id and get pixels back, confirm that a TIFF write fails cleanly, and confirm that format probing still detects TIFF.